A large import into a book file is slow. Each written entry fires the running-totals triggers row by row, and that costs several times the writing itself. Imports should finish much faster. Afterwards the book's, account and month totals must still equal the sums of the entries, including after undo and redo. Later postings must keep counting toward the totals.

Today ImportChange::apply writes the entries through bulkInsert, and the triggers on tblEntries update tblTotals, tblAccountTotals and tblMonthTotals for every row. The schema header already declares dropTotalsTriggers alongside rebuildTotals and rebuildMonthTotals. A full rebuild would rescan the whole book, and most of it is untouched by an import. So I would rather drop the triggers only for a file, since a file has one writer. I accumulate the sums per user and account, and per user, account and month ("" when undated, otherwise the first seven characters of the date). Then I add them once and restore both trigger scripts before the caller's transaction ends. The header needs the Qt and standard includes for the maps and keys.

Overflow matters. While summing I check with __builtin_add_overflow and throw the same kind of DatabaseError message. I also grow tblTotals account by account, so its range guards see each step. A test should compare every total against the entries after an import, undo and redo. It should also check that a later posting still updates the totals, which proves the triggers are back.